The text index builder keeps each chapter's characters and character pairs once, in a table that starts small and grows. No test covers a chapter large enough to make that table grow, so a chapter whose grams are lost while it grows would go unnoticed, and searches for its text would silently miss it. I want that case checked against a plain scan.

The existing tests, such as KnownAnswers, use short chapters whose distinct grams probably never outgrow the starting size of the per-chapter table. I am reworking the build: batches, arrays reused between batches, and memory that grows by remapping. That makes the growth path the one most likely to break. A chapter of 12,000 consecutive CJK code points from U+4E00 has that many distinct single characters and about as many distinct pairs. That is tens of thousands of grams, well past the table's starting size. Appending the first 3,000 characters again adds repeats and one new pair where the end meets the start.

The test builds the index with that chapter as chapter 50. For each needle it requires three things: textindex::find returns a result, the result equals scanWithoutIndex, and chapter 50 is among the hits. I pick the needles to cover positions that fill late or sit on edges. These are the first, middle and last characters, a pair at 8191 (probably a power-of-two boundary), the last pair of the distinct run, the pair across the join into the repeat, a four-character run, and the last repeated character. Comparing against the scan also catches false hits, not only lost ones.